The timber floor's sound uplift check works out the joist's E I by repeating the class modulus, unit conversion and section inertia inline. The sound deflection models for timber beams now need the same stiffness. It should come from one shared place so that these calculations cannot drift apart.

In SubidaSanaForjadoMadera, EI is built inline as 1e5 times the class's E0mean times ancho times canto cubed over 12. That converts kN/mm2 to t/m2 and takes the strong-axis inertia of the rectangle. The timber beam's sound deflection figures, including the new pushed-down span figure, rebuild the same stiffness from the typed boxes. Copying the formula into each of them invites a mismatch in the 1e5 factor or the exponent. I am adding RigidezMaderaRectangular(indice, b, h) next to TensionCortanteMadera and calling it here with clase_resistente, ancho and canto.

The expression is unchanged, so this call site's value should stay the same. I am not changing the floating-point result, since pow(h, 3) and the operation order carry over. The madera source needs <cmath>. A test should check that the helper equals 1e5·E0mean·b·h³/12 for a known class, and that the floor's uplift result is the same as before.